The ordered path set (ZORXSO) is heavier than it needs to be for large selections. Every member costs a separately allocated node in its hash index, so emptying or rebuilding a big set frees and reallocates member by member. Each path is also hashed more than once: twice on insertion, and again for every survivor whenever the holes left by removals are compacted. I want the set to keep exactly the behaviour it has now: insertion order, 1-based positions, duplicates refused, removals that do not disturb the others. Building, probing, clearing and compacting should cost less.

Today the set keeps its members in `entries_`, a vector of optionals in insertion order, and finds them through `index_`, an `unordered_multimap` from the path's hash to a position. `Find` walks the bucket for `path.Hash()` and compares the stored paths. `Insert` calls `Find` and then hashes the path a second time to emplace it. `Erase` resets the entry, leaving a hole, and erases the map node. `Compact` runs when positions are needed or when `holes_ > index_.size() + 16`. It builds a new vector and a new map, calling `Hash()` on every survivor. `Clear` drops the map node by node.

The cost lies in the map: one heap node per member, released one at a time, and a path hash recomputed whenever the index is rebuilt. I will replace it with open addressing over a flat `std::uint32_t` array whose slots hold position + 1. A parallel `hashes_` vector keeps each entry's hash, so neither probing nor rebuilding hashes a path again. In `Find` I can compare the stored hash before the full path comparison. I prefer this to keeping the multimap and only caching hashes, because the per-node allocation is the main cost. A slot value of 0 means empty and ends a probe. `UINT32_MAX` marks a removed slot, which a probe passes over. Positions therefore stay below that value, which is plenty for a selection.

`Find` now takes the hash and returns a slot index, or `kNone` when the path is absent or the slot array is still empty. Probing is linear with a power-of-two mask. It ends only at an empty slot, so the array must never fill up. I track `used_`, the slots that are not empty with removed marks included, because marks lengthen probes as much as live entries do. Before placing a new entry I rebuild if `2 * (used_ + 1)` would exceed the slot count. The rebuild sizes the array to `bit_ceil(max(16, 4 * entries_.size()))`, counting holes too, and places every live entry afresh. That also clears out the removed marks.

`Erase` marks the slot removed instead of emptying it, so later probes still reach entries placed beyond it. It decrements a new `count_`, since the map's size no longer gives the member count. `GetSize` and the reserve in `GetElements` have to read `count_`, and the compaction threshold becomes `holes_ > count_ + 16`. `Compact` can now shift the surviving entries and their hashes down in place, truncate both vectors and rebuild the slots, because every position has changed. `Clear` resets the slots, hashes, `used_` and `count_`. Since `Compact` is const and reached from positional reads, the new arrays and `used_` must be mutable. `count_` changes only in non-const members and can stay plain.

Other points need care. A path that is removed and then re-added must be found past its old removed mark and appended at the end. Inserting into an empty set must trigger the first rebuild rather than probe an empty array. The rebuild in `Insert` happens after the entry is pushed, so it places the new entry itself.

A test should remove and re-add many members over several rounds without any positional read in between, so that removed marks pile up in the slot array. Then it should check membership for every path, the size, and that the returned members come last in the order they came back. It should also empty the set between rounds and check that a duplicate is still refused afterwards.